Reading a file through MediaAsset quietly falls back to TagLib whenever our own parsers give up. This makes it impossible to tell whether our parsers handled a file or declined it. That distinction is needed, for example to compare our own results against the TagLib reference without TagLib masking gaps in our parsers. The existing load behaviour must stay the same for callers.

Today MediaAsset::load(const ByteSource&) picks a parser from the lower-cased file suffix (readFlac for flac, and so on). If that parser yields no media::Parsed, it calls loadWithTagLib(source.path()) right there. Declining a format, or a tag kind we leave to TagLib such as ID3v2.2 or a FLAC whose only tag is ID3, therefore looks the same to the caller as our parsers succeeding. I want an entry point that runs only our parsers and returns std::optional<MediaAsset>: nullopt where it used to fall back, and fromItems on success.

I'll move the whole body into loadOwn and make load a thin wrapper that tries loadOwn and otherwise calls loadWithTagLib. That keeps load's behaviour unchanged, and the fallback lives in one place instead of being duplicated. Exceptions such as AppError::tagReadFailed for files with no audio still propagate from loadOwn, and the header comment should document this. Tests should pin three things: loadOwn returns nullopt for an ID3v2.2 file, a FLAC tagged only with ID3, and an unknown extension; load still yields the TagLib result for those; and the two agree on formats we read ourselves.